Selecting a different bookmark, tag, or list leaves pages that were pushed onto the detail column still showing. The column then shows stale pages with a Back button that belong to the old selection. Switching lists also keeps the old detail selection. Edit acts on the selected item, not on the page the user is looking at. The detail column should always reflect the current selection, and Edit should act on the visible page, as the other link commands do.

Right now `setSelectedDetailDestination` only assigns and emits. It never touches `m_detailNavigationStack`, so pages pushed on top of the old selection survive a new selection. `setSelectedListType` only assigns too, so the previous list's selection lingers. `editSelectedLink` reads `m_selectedDetailDestination` directly, so with a pushed page on top it edits the item underneath.

The stack should not be cleared on every assignment. The selection is probably re-set when a newer record of the same bookmark arrives, for example after mark-as-read. That must not tear down the user's pushed pages. So I compare with `DetailNavigationDestination::isSameItem`, which matches on kind plus id or tag name, and clear the stack only when the item really changes. Going to nothing also counts as a change. I clear the stack before assigning and emitting, so the column never shows the old stack over the new selection.

For lists, I clear the detail selection only when `assign` reports a real change, and before emitting `selectedListTypeChanged`, so the new list's view starts unselected. Re-selecting the same list keeps both the stack and the selection.

I add `shownDetailDestination`, which returns the top of the stack or else the selection, and route `editSelectedLink` through it.

Tests should cover:
- another bookmark, a tag, nothing, a newer record, another list, and the same list, checking the stack, the shown destination, and the selection in each case;
- Edit acting on a pushed bookmark over a tag.

The UI tests that expected the stack to survive need updating.